When the face check is set to ask and its question is open after a capture, the operator can still press the face key (F10), press the face button, or leave the face steady long enough for the hands-free capture to fire. Each of these should do nothing while the question waits. Instead, they can move the alignment frame or start a second capture behind the open question. Until the operator answers, the face guide should leave the frame where it is and start no capture.

The test sets up a still picture with the face placed off to the right, so the face check fails, and the check mode is Ask. A capture then opens a question whose text begins "照片可能不符合要求". While that question is open, the face-fit action (F10 or "faceButton") and the hands-free steady timer probably still run. That would let them reposition `alignmentFrame()` or trigger another capture, which is a re-entry problem: the dialog's event loop keeps delivering keys and timers. The fix I want is a single guard. While the check's question is pending, the face-fit handler and the hands-free trigger both return early. I prefer that to disabling the button or stopping the timer and restarting it afterwards, because the hands-free path is timer-driven and would otherwise need its state rebuilt. I still need to check where that pending state should live and make sure it is cleared on every answer.

The test has to pin down several things in one run. Inside `meanwhile`, it presses F10, clicks the face button, and waits 300 ms, which is longer than the 50 ms steady time, so hands-free would fire if nothing stopped it. The operator then answers No. After that, only one box was ever shown. The frame position equals the one taken before the capture. The view comes back live. No photos/K1.jpg was written, and the history stays empty.

Setting the proofread frame to 240×320 and reopening the window gives a known frame geometry for the comparison. Skipping when the portrait file is missing keeps the test from failing on machines without it.